Case-insensitive text search runs only on SSE2, even on processors that have AVX2, and there is no way to see what a wider unit would give. I want the search to use the widest vector unit the running processor has, chosen at run time, so one binary still runs on any x86-64 machine. Callers should also be able to ask for a specific unit, such as EFindPath::Avx2, and check whether the processor supports it. This matters because scanning large reports and logs is close to memchr speed, and any gain or loss per unit should be measurable.

Right now `FindTextOn` builds the needle and then, on x86-64, sends every path except `Scalar` to `Sse2`, which picks `Sse2Blocks<true>` or `Sse2Blocks<false>` depending on `k.m1`. The header comment says SSE2 is enough because wider units paid nothing measurable in whole runs. I no longer want to take that on trust. The search should use AVX2 when it is there, and a narrower path should stay easy to select so the two can be compared.

I can't build the whole file with `-mavx2`, because the binary would then fail on older x86-64 machines. So I'll put `__attribute__((target("avx2")))` on a new `Avx2` function and keep the rest of the file baseline. One catch is that the lambdas inside it (`load`, `first`, `both`, `any128`, `pairBits`, `three`) get their own target. Without the attribute they would be compiled for SSE2, and the AVX2 intrinsics could not be inlined into them. So each lambda carries the target too, and the function itself also gets `flatten` so all of it collapses into the loop. A pair of macros keeps this readable. I'm choosing one cached check over ifunc or `target_clones` because the dispatch is already an explicit branch on `EFindPath`. A namespace-scope `const bool g_avx2 = __builtin_cpu_supports("avx2")` also costs nothing per call.

The AVX2 body follows the shared `Blocks` template with 32-byte vectors. `first` ORs the case mask into the byte at `p1` and compares it. `both` ANDs in the same test for `p2`. `any128` ORs four vectors covering 128 starts and uses `testz`. `pairBits` joins two 32-bit movemasks into a 64-bit word. For needles of fewer than three bytes it calls `Blocks<32, 2>` with no third test. Otherwise it builds the 16-bit `three` test from `mq`, `w1` and `w2` and calls `Blocks<32, 8>`. `three` uses an aligned load at `base + at + k.q`. I still need to check that `Blocks` keeps that address 32-byte aligned with width 32, the same way it presumably does for the SSE2 width. When fewer than 64 starts remain, `Avx2` hands off to `Sse2` rather than running a block path that cannot fill.

For dispatch, `Best` becomes `Avx2` when `g_avx2` is set and `Sse2` otherwise. An explicit `Avx2` request on a machine without it falls through to `Scalar` instead of crashing. `Sse2` goes straight to `Sse2`. Off x86-64 every path reaches `Scalar` through the default case, and `g_avx2` is defined as false there so `FindPathSupported` still compiles. `FindPathSupported` gains a case for `Avx2` that returns `g_avx2`. The `EFindPath` enum needs an `Avx2` member in the header, and the file's opening comment has to say the unit is the widest available, chosen at run time.

The benchmarks need a per-unit variant. `BM_FindTextOn` runs `FindTextOn` on a given path and skips with an error if `FindPathSupported` says no. `FindTextAvx2/` and `FindTextSse2/` get registered for every end key, and the ratio reporter compares each against `Memchr/absent-byte` just as it does for `FindText/`.

A test should check that every supported path returns the same index as `Scalar`. It should cover texts just below and just above the 64-start cutoff, needles of one, two and three or more bytes, mixed-case text against lower-case keys, matches at the very first and very last start, and an absent needle. It should also confirm that `FindPathSupported(EFindPath::Avx2)` agrees with what actually runs, and that asking for `Avx2` where it is unsupported still returns correct results.